The window tests for the Corvide window switch between the VR, VE (endoscopy) and MPR pages by calling the window's page-switching methods directly, not through its page buttons. This lets the tests depend on internal entry points a user never touches. It also leaves untested whether the buttons themselves are wired to the right pages. I want these tests to change pages the way a user does, by clicking the page buttons. Then palette keep-and-restore, typed-value application and cervical labelling are checked through the real UI path. It should also become possible to stop exposing those methods publicly.

Several tests in CorvideWndTest change page by calling ShowVEPage, ShowVRPage and ShowMPRPage on the window object. Everything else in those same tests goes through the UI: Click(*w, L"C1C7Btn"), UITest::SetText and UITest::PressReturn on named controls, and UITest::ClickWindow on a child view. Page switching is the odd one out. Because it bypasses the buttons, a broken or mis-named button handler would go unnoticed while these tests still pass. The test helpers already give me Click by control name, so the fix is simply to click the page buttons.

I use Click(*w, L"veBtn"), Click(*w, L"vrBtn") and Click(*w, L"mprBtn") wherever a Show*Page call sits today. I could have kept the direct calls and added a separate test for each button's wiring. That would test the same path twice and still keep the methods public only so tests can call them. Clicking also runs whatever the button handler does beyond switching pages. For the endoscopy palette test that matters: its checks on SetRenderMode endoscopy, the "Endo" palette and the restored Bone palette should hold when driven the way a user drives them. I still need to check that the button names veBtn, vrBtn and mprBtn match the control names in the page layout. I also need to check that the button handlers do exactly what the Show*Page methods did. If they differ, the expectations may need adjusting.

The edge case I care about most is the double VE click. Clicking veBtn twice before vrBtn must still leave the VE palette as what VR restores, so a repeated click must save the endoscopy palette over the saved one. The test already pins this with the -769 check on the first palette point. It now pins it through the button, where a repeated click is realistic. Another small point: the typed-value test clicks mprBtn while the view-angle field may hold focus. That should not disturb the later check that clicking the test view applies the pending value, but it is worth confirming.

Once no test calls the Show*Page methods, they could probably become private. That belongs in the window class itself and needs a look at any other callers first. The tests should keep asserting the palette point counts and values, the render-mode call and the labels exactly as before, only reached through clicks.